Reading EXIF text fields (descriptions, make, model, user comments and so on) is slower than it needs to be. Each character costs a separate cached-read call, so long fields become thousands of small lookups. The reader also fills its whole block cache with zeros up front, even though every block is overwritten before use. On top of that, the tag dispatch and value-to-wording code is a long stretch of repetitive switch statements that is hard to scan and extend. I want the same output for every file, with text read in whole cached runs and the wording and tag handling made compact.

Today `ByteFile` keeps a small ring of cached blocks in a `std::vector<std::uint8_t>` sized `kSlots * kBlock`, and `fetch` copies bytes out of them block by block. Text fields are read in the reader's text routine one byte at a time: for each position up to `limit` it calls `file_.fetch(offset + i, 1, &c)`, appends the byte and stops at a zero. Every call re-runs the bounds check, scans the slots and does a one-byte `memcpy`. With `kMaxTextBytes` as the ceiling, that per-byte overhead adds up on long comments. The vector also value-initialises its storage, which is wasted work because `block` always reads into a slot before handing it out.

My plan is to give `ByteFile` a way to hand back a pointer into a cached block together with how many bytes remain in that block. It should return nullptr at or past the end of the file, or when the block came back shorter than expected because the file shrank. `fetch` can then be rewritten on top of it, so both paths share one block-walking rule. The text reader asks for a run, caps it at the bytes still allowed, uses `memchr` to find a terminator, and appends up to and including the zero in one go. If no zero turns up, it moves on to the next block. For the storage I switch to `std::make_unique_for_overwrite<std::uint8_t[]>`, which skips the zero fill. The `block` lookups then use `data_.get()`.

I have to keep the edge cases exactly as they are now. A text that runs off the end of the file, or hits a shrunk block, must still come back empty rather than partial. The old code returned `{}` whenever a one-byte fetch failed, and a nullptr from the new accessor returns `{}` the same way. The terminator must stay inside the string, because trailing bytes of code 32 or less are trimmed afterwards and the zero counts as one of them. A zero that sits exactly at the cap must not be read past. Runs that span a block boundary must join with nothing lost or repeated. That holds because the next offset is always `offset + bytes.size()`.

For the wording functions, I considered keeping the switches and just tidying them. A small value/text table searched linearly with an explicit fallback is shorter, and the tables are tiny. The fallbacks have to match the old defaults: "Unknown" everywhere except flash, which falls back to "No Flash". Adding explicit zero entries only repeats those defaults, so the output does not change. The same idea covers tag dispatch. In `ifd0` and `exifIfd`, the tags that only call `note` become a pair table handled by one helper that reports whether it matched. Orientation, the EXIF offset and the enumerated values stay as explicit branches.

Alongside this, the includes change. `<memory>` is needed for the unique pointer and `<utility>` for `std::pair`. `<optional>` can probably go, but I still need to check that nothing else in the file uses it. I should also confirm that the standard library in use supports `make_unique_for_overwrite`.

Tests should cover several cases. A text that crosses a block boundary must read intact. A text with no terminator that reaches end of file must read as empty. A terminator placed exactly at the `n - 1` or `kMaxTextBytes` cap is another case, and so is a text whose bytes are all 32 or below. For wording, every listed orientation, exposure program, metering mode, light source and flash value should produce its text. An unlisted value should give "Unknown", or "No Flash" for flash. Each noted IFD0 and EXIF tag should still land in its slot.